Several tests in the preparation test file rebuild a channel layout by hand. Each one creates a BusesLayout, adds one input bus and one output bus with explicit mono or stereo sets, and calls setBusesLayout. The test Engine does the same thing in its constructor. This repetition makes the tests noisy and lets the copies drift apart. I want the layout change in these tests to read as one line giving the input and output channel counts. The behaviour under test and the assertions on the layout change should stay as they are.

Today three preparation tests each build a juce::AudioProcessor::BusesLayout themselves. The first switches to mono in and stereo out after releaseResources, to force the full preparation path. The other two switch to mono in and mono out while a resize request is pending or queued. Each one asserts that setBusesLayout returns true. The test helper's Engine constructor already does the same job from plain channel counts using AudioChannelSet::canonicalChannelSet. So the knowledge of how to turn counts into a layout sits in four places.

I'm pulling the Engine constructor's code out into a free inline function in the helper namespace. It takes an AudioProcessor and input and output counts, and it returns the result of setBusesLayout. Returning the bool matters because the tests wrap the call in ASSERT_TRUE. The Engine constructor ignores the result, as it does now. canonicalChannelSet(1) and (2) give mono and stereo, so the tests ask for the same layouts they spell out today. I'm keeping it a free function rather than an Engine method because these tests call it on the processor directly, between releaseResources and prepareToPlay.

While I'm in the helper I'm also adding hearLoopsOnly to Engine. It sets dry to 0 and wet to 100, and it replaces the repeated pair in the playback and recording-path fixtures. No new test is needed: the existing preparation tests should pass unchanged. That shows the helper produces layouts the processor accepts, and that the channel-count expectations after preparation still hold.